When the import's data reload fails (InitData or DatenAbgleich), the import's progress dialog is still live, with its cancel button, while the error box shows. It should be stopped before the first such box, as the target-system read-out already does for its boxes.

TRecoAzZielsystem already solves this with a private nested holder. The holder points the owner's FFortschritt at the running TDlgProgressGuard for the scope of a step and clears it again on exit, and Melde stops that progress before its MessageBox. TDeviceInstanzAz::VumaImportAbgleich needs the same behaviour. The nested class is bound to TRecoAzZielsystem, though, because it reaches into FOwner.FFortschritt. Copying it into TDeviceInstanzAz would duplicate the logic. So I lift it into a free class in this progress-guard header. It takes a reference to any TDlgProgressGuard* slot, sets the slot in its constructor and sets it back to nullptr in its destructor. Copying and assignment stay deleted.

Both TRecoAzZielsystem call sites then pass FFortschritt directly. TDeviceInstanzAz gets a borrowed FLaufenderFortschritt pointer and a MeldeAbbruch that stops it if it is set. The reload block scopes a holder around both checks. A test should pin that the slot is set inside the scope and null after it, including when the scope is left by an exception.